The raw baseline that the benchmarks compare our savestate handling against covers FCEUX, RetroArch, Mednafen and plain Mesen 2 states, but not Mesen 2's resume file: a zip whose second entry is a deflated Mesen 2 state, after a screenshot entry. That format needs a baseline too. The baseline save is also cheaper than a correct replacement of a file: it takes no lock, drops the file's mode, and never flushes the folder after the rename. It should do all the work a correct save must do, so that the comparisons stay fair.

Today a `RawCodec` is just a decode and an encode function pair. `RawLoadDecoded` reads the file with `ReadWhole`, decodes it once and copies the table out at `tableOffset`. `RawSaveDecoded` reads the file again, decodes it, puts the table in and encodes. It then writes a `mkostemp` temporary with one pwrite, fsyncs it, closes it and renames it over the file. That models a single layer only. The Mesen 2 resume file is two layers: a zip entry whose inflated bytes are themselves a Mesen 2 state, which `RawMesen2` already handles. Rather than write a combined codec that re-implements the Mesen 2 layer, I'll give `RawCodec` an optional `inner` pointer and have the zip codec name `RawMesen2` as its inner layer. A recursive `DecodeAll` then serves the load and the fixture setup. The save keeps a vector holding each layer's decoded bytes from the file inwards, patches the innermost one, and re-encodes outwards, each encode taking the old bytes of its own layer and the new bytes of the layer inside it.

For the zip itself, the fixture's layout is fixed: the screenshot entry sits at offset 0, the state entry follows it, then the central directory, then the 22-byte end record. The local header is 30 bytes, followed by the name and extra fields whose lengths sit at 26 and 28. So the state entry starts at the screenshot's data offset plus its compressed size, which is at offset 18. This relies on the sizes being present in the local headers and not deferred to a data descriptor, which probably holds for what the fixture writes. Decoding is then a raw inflate with window bits of -15. I'll add `RawDeflate` beside `Zlib` and `Gzip`, and give `AppendDeflated` a level parameter that defaults to the current behaviour. The encode uses level 9, because libzip in Mesen 2 compresses at that level and the baseline should cost what the real writer costs.

Encoding has more edge cases than decoding. The CRC-32, compressed size and uncompressed size must be updated in the local header at offsets 14, 18 and 22, and again in the matching central directory record at 16, 20 and 24. Everything after the old entry moves by the change in length. That means the directory itself, any local-header offset (field 42) past the state entry, and the directory offset in the end record at size minus 6. The entry can shrink, so I compute the shift as an unsigned difference and rely on wraparound. Adding it back modulo 2^64 and truncating to 32 bits gives the right offsets either way. The directory walk steps by 46 plus the three variable lengths at 28, 30 and 32, and stops where the end record begins.

On the save path, a correct replacement must do more than the current code. It opens the file read-write and takes an exclusive `flock` that is held until after the rename. It reads the size, mode, uid and gid with one `statx`, and reads the bytes with one pread from that same descriptor instead of `ReadWhole`. The temporary gets the original mode through `fchmod`, masked with 07777. The owner already matches the user, so it needs no chown. `flistxattr` on the original is checked to return zero, so the benchmark fails loudly if attributes ever appear that it would silently drop. `posix_fallocate` reserves the space before the write. After the rename, the containing folder, found from the last '/' in the path, is opened and fsynced, and only then is the lock's descriptor closed.

The header comment describing `RawSaveDecoded` needs rewriting to list these steps. `BenchFiles::AddCompressed` must call `DecodeAll` so it can find the party inside nested layers, and the fixtures need a `Mesen2Resume` builder plus raw deflate and inflate helpers.

A test should pin down the round trip: after a save, `RawLoadDecoded` must return the new table, and the rewritten zip must still inflate with the CRC and sizes matching in both headers. It should also cover a state that deflates smaller than before, so the wrapped shift is exercised. The directory and end-record offsets should point at real records afterwards, and the replaced file should keep its mode.